The text box view repeats the same "if text is held for a frame, show the program's text" check in two places: the frame pacer's about-to-paint handler and the event handler. Keep that rule in one place so the two paths cannot drift apart. Behaviour should stay the same.

Right now the constructor connects FramePacer::aboutToPaint to a lambda that calls showText() when held_ is set. TextBoxView::event opens with the same two-line guard, so anything reaching the box (a paint, a key, a click, a drop) finds the program's text and not a held one. The intent lives in two copies. If one later changes, for example to clear held_ in a different spot, the pacer path and the event path would disagree about when held text is replaced.

I am adding a private member, showHeldText, that does the held_ check and calls showText, and declaring it next to showText in the header. Because it is a real member function, the pacer signal can connect to it directly, with no lambda. event() calls it too. A lambda calling the helper would also work, but the member-pointer connect is shorter and still tied to this object's lifetime. Nothing changes in behaviour. Existing tests should still pass: held text gets replaced both on aboutToPaint and on any incoming event, and is left alone when held_ is false.